On the exam form, picking a trainee shows the entry code box, and the form's lower buttons probably jump down when it appears. The layout should keep space for that field from the start, so the Start button and its neighbours stay where they are after a pick.

In the test APickFillsTheBoxesAndSurvivesAnotherLesson, the form comes from readyWithTrainee7(), so the trainee is already picked before the test looks at anything. That means the test cannot see what happens when the pick itself occurs. Text7 is visible after a pick, and my guess is that it starts out hidden and gets inserted into the layout, which pushes the rows below it down. I want the form to hold that row's space all along, for example by keeping the size of a hidden widget or using a placeholder. The other way is to fix the window size, but that would break resizing.

To pin this down, the test needs to open the form bare with open() and record Cmd_Start->y(). Then it chooses the ریاضی lesson, picks trainee 7, and calls ProcessEvents() so the layout settles. After that it checks that the button's y has not changed. The existing checks on Text5, Text6 and Text7 stay as they are. I still need to look at the form's layout code to see how Text7 is shown today.